The viewer's tests for failed opens are split across two tests that each build a full viewer rig. One covers an internal error at start-up; the other covers a non-TIFF file picked after a good one. Both end by checking that the window is empty. This costs an extra rig setup for one scenario, and it never checks that the viewer still opens files after a start-up failure. Please fold these into a single test that keeps every existing check. It should also show that a failed start-up leaves the viewer able to open the next file.

Today one test registers only f.tif, which is set up to raise an internal error on read. It calls StartUp on it and checks three things: exactly one error reading "Unexpected error: KvCodecTiff 1234.5", an empty list, and a free lock in the shared state. The other test starts up on good.tif (3 pages, all known at open), then browses to bad.txt. It checks that the only error is "Reading from file 'D:bad.txt': Not a TIFF file", that the list and all navigation are empty, that View and Copy are disabled, and that every info label is blank. FPageCount should still read 3.

I'll build one rig with all three files. The test starts up on f.tif and checks that the error list equals exactly the single unexpected-error message, then checks the empty list and the free lock. Start-up has already been used, so good.tif has to come in through the rig's ordinary open path, probably its Open helper, rather than a second StartUp. After that the test sets the chosen file to bad.txt and clicks Browse, as before.

The main catch is that errors now pile up in one host. The non-TIFF message is no longer the only entry. The test must assert a count of two and read the second entry, not index zero. Otherwise it would compare the start-up error against the reader's text. The FPageCount of 3 still comes from good.tif, so that check carries over unchanged.

Putting the two failures in sequence also gives the lock check real weight. If the internal failure left the lock held, the later open of good.tif would go wrong. So the merged test covers recovery after a failure as well as each failure alone. I'll rename the test and add a short comment saying that both failures empty the window, that the start-up failure leaves the lock free, and that the non-TIFF file reports the reader's text. The other test files are being consolidated the same way, so this matches the rest of the work.